Mailbox names and UID sets are handled too loosely. A wire name that is malformed or not in canonical modified UTF-7 is passed through as-is or decoded to a name that encodes back to something else. Encoded forms of plain characters, padding bits, adjacent encoded runs and control characters are all accepted. So a name read from the server may not point at the same mailbox when it is sent back. UID 0 should never be taken as "*". Refusals should say why they failed, so callers can skip or report the bad item instead of acting on a mangled one.

Today `UidSet::Parse` fills an out-parameter and returns a bool, and `Expand` fills a vector and returns an `Error`. `EncodeMailboxName` returns a bool with the wire form in an out-parameter. `DecodeMailboxName` always returns a string, and a malformed wire name such as "&Jjo" or "a\x80" comes back unchanged as if it were a real name. Encoding is also lenient: "tab\there" encodes to "tab&AAk-here" and decodes back, so control characters travel through freely. The decoder probably also accepts non-canonical encodings, for example "&AEkATgBCAE8AWA-" spelling out INBOX or "&AC8-" hiding a slash. When the client later sends such a name back, it can name a different mailbox, or a different level of the hierarchy.

The rule I want is a round trip. Every wire form decodes to at most one name, and that name must re-encode to exactly the same wire form. Anything else is refused with a reason. The reasons are: a control character; a printable character that was base64-encoded, with the offending character named in quotes; two encoded runs in a row; non-zero padding bits; a missing terminator; an unpaired surrogate; bytes that are not printable ASCII; and bad base64. On the encode side, NUL, DEL, tab and C1 controls such as U+0085 are refused as control characters, and invalid UTF-8 keeps its own "not valid UTF-8" message. A bool cannot carry these reasons, so both functions return a result type that holds either the string or an error with a message.

I considered normalising instead, for example re-encoding whatever decodes and using that. That is exactly what breaks the mapping: "&AEkATgBCAE8AWA-" would turn into INBOX. Refusing is the only way to keep names read and names sent in one-to-one correspondence. Callers then decide what to do. The parser keeps the raw `wire_mailbox` next to a failed `mailbox` result. The listing code drops a name that does not round-trip, together with its STATUS line, and keeps the rest. The client test now reads the name with `value_or("?")`. I need to check every other caller of these two functions, and the fake server's listing path.

For UID sets, `Parse` becomes an optional and `Expand(limit)` returns a result. An open-ended set such as "3:*" then fails with a specific message about having no fixed end, instead of an unexplained error. UID 0 probably doubles as "*" internally today. It must not. "*" gets its own `kStar` value. `Single(0)` prints as "0", is not `Valid()`, is not `Dynamic()` and contains nothing. `Range(0, 5)` is invalid. `Range(kStar, 5)` normalises to "5:*". `Single(4294967295)` stays a fixed, non-dynamic UID. Higher layers refuse UID 0 before anything is sent, with an error tied to `ErrInvalidUID` that is not retriable.

Edge cases in the new encoder: "éé" must produce a single run, "&AOkA6Q-", not two runs. "é&" and "&é" must put the "&-" escape correctly next to a run. "é é" must produce two separate runs around the space. The cases "&AOl-", "&AOkA-" and "&A-" cover padding that does not fit. "&3gA-" covers a lone low surrogate and "&2D0-" a lone high one.

The tests should pin the exact round trip both ways using `Optional`, and each refusal's reason using `HasMessage(HasSubstr(...))`. The NUL case needs an explicit length so the embedded zero survives. The tests should also cover the UID 0 string and validity behaviour, and the "more than the limit" and "no fixed end" messages from `Expand`. The parsing and client tests also have to move to the result-returning `Next` and `Dial`.